The simulated Max host registers constructors, methods and attribute accessors by casting each function to the generic `method` pointer type. Later it calls them back through whatever pointer type the call site assumes, not the one the function was declared with. Calling a function through a mismatched pointer type is undefined behaviour. It only works because of the current calling convention, and it hides real signature mistakes. I want every registered function to be called through its own declared signature. When there is no signature to call a function through, registration or dispatch should say so rather than guess.

Today `registerAnimNodeClass` hands `makeClass` a `method` produced by `as_method(&nodeNew)`, and `addMethod` gets `as_method(&nodeUpdate)`. The cast throws the real type away, so nothing records how `nodeNew` or `nodeUpdate` expects to be called. The dispatch code then casts `method` back to whatever shape it assumes, for example a `t_object*` receiver. The attribute accessors `nodeSet`, `nodeGet` and `nodeSetName` take `void* attr`, while the attribute machinery probably passes a `t_object*`. These mismatches compile silently because of the cast.

The fix is to register a pair: the raw pointer, plus a call thunk generated from the function's real type. `makeClass` and `addMethod` then take that pair instead of a bare `method`. `ClassRecord` stores `mnew` beside a `newCall`, and `MethodEntry` carries the thunk next to the function. A single wider cast would not help, because it still forgets the signature. Templated overloads for every method shape at each call site would spread the knowledge around. One wrapper captures the type once, at the point where it is still known.

Some cases need care. `nodeUpdate` is fetched by Jitter-side code via `zgetfn` and called directly as a `method`. For that code path the honest fix is to declare it with `void*` as its receiver, which is exactly the type `method` expects, and to keep `nativeOf<NodeState>` working on that pointer. The accessor parameters become `t_object* attr` so they match what the attribute code actually passes. `nodeSetName` is still registered through `as_method` inside `attr_offset_new`, and I still need to check that path agrees with its new parameter type. Classes with no constructor, such as `attr_offset` and `jit_mop_io`, pass an empty pair instead of `nullptr`. Functions that returned `void*` only to satisfy the cast can become `void`, like `messageNotSimulated`. For calls coming from words, the type list picks a thunk only for the shapes the host can really invoke: plain or gimme constructors, and bang, long, symbol or gimme messages. Any other shape gets a null call.

Every file that includes the old cast header has to drop it, and the attribute class, the matrix class, the mop classes and this node class move to the new one. Tests should check three things. `update_node` obtained through `zgetfn` runs and refreshes the world transform. The getters and setters round-trip values. Dispatching a message with an unsupported argument list is refused rather than called.